The patch maker tunes every patch to be small after compression. That suits patches that ship inside an archive, but a patch that is stored and sent as-is can come out larger than it needs to be. Users want a `--small` option that makes the patch as small as possible as stored. The default should stay as it is. A patch made in either mode must still apply and rebuild the newest version exactly. That covers single files, multi-version chains, whole trees with their backups, and skip ranges. Otherwise users cannot trust the new option.

Today `BuildEntry` walks a chain and calls `MakeStep` for each version with only the source, the target, the aligned regions and the skip range. There is no way to say what the step should be optimised for, so every step aims at the compressed size. I am threading a goal through: `BuildEntry` gains a `PatchGoal` parameter. `MakeFilePatch` and `WriteTreeMember` pass `settings.goal` into it, and `MakeStep` receives it. The `--small` option sets that goal in the settings. `BuildStandaloneEntry` in the tree path gets no goal; that entry probably does not go through `MakeStep` in the same way, but it still needs a look.

The round-trip tests are where this has to be proven, because a second encoding strategy is a second chance to write a step that does not rebuild its target. Rather than copying each test, I describe the modes as the options that select them: an empty list for the default and `--small` for the new one. Each test then loops over them. A small helper, `Joined`, puts the mode's options ahead of the test's existing arguments, so the mode flag comes before `-o` and the paths. The skip test already orders its `--skip` option the same way. A `SCOPED_TRACE` names the mode, "default" or the flag itself, so a failure says which encoder broke.

For file chains, the loop re-makes `P.PAT` per mode and rewrites `T.BIN` from each older version before applying. Reusing those names is harmless. The skip-range test works the same way: it writes the user's file with the skipped bytes inverted, applies, and compares, once per mode.

Tree chains need more care. Applying to a work directory leaves replaced files' old versions under `BACKUP`, and the test asserts a backup exists exactly when a file was replaced. If the second mode reused the first mode's work directory, leftover backups from the earlier apply could make that check pass or fail for the wrong reason. So each mode gets its own directory, named from the mode index and the tree index. That is why this loop runs over an index rather than a range. The tree patch name stays per root and is simply remade.

The option also needs a test that it does what it claims, not just that it is harmless. I build a 60000-byte random file and change every eighth byte between offsets 5000 and 55000 by adding 32. That is a dense, regular edit where the two strategies should really differ. The test makes one patch with default settings and one with `--small`. It requires the small patch to be under nine tenths of the default one's stored size, and then applies both to the old file and checks each rebuilds the new one.

I state the other half, that the default is smaller once compressed, only in the comment and do not assert it. The test has no compressor at hand, and pinning raw size alone keeps the test about the promise the option makes. The ratio bound is loose on purpose, so it tolerates tuning of either encoder while still failing if `--small` silently falls back to the default behaviour.